The pre-filter accepts criteria the engine cannot convert, such as a number typed with a decimal comma ("2,5"), a value that is not a number, or a date in an unreadable format. They are stored anyway, and every later evaluation fails. The pre-filter preview also reports only "failed generating data query" without saying which value is wrong. The graph filter of the transaction views has the same weakness. Saving such a criterion should be refused with the offending value named, leaving the stored filter unchanged. Every view that meets an already stored bad criterion should name its error and never quietly drop the filter.

Today `UpdateFilter` drops the criteria without targets through `WithTargets`, loads the model and writes. Nothing checks whether the engine can turn each criterion into a condition. A value like "2,5" or "abc" on a Number column, or "31.12.2024" on a Date column, is therefore stored as typed. The same goes for a Greater comparison given two targets. The failure only shows up later, in the evaluation or a preview. On that path `GetFilterPreviewData` swallows the cause: unless the error is a criteria-nesting error, it returns the bare text "failed generating data query". The count path already passes through messages like "no matching criterion comparetype Equal and targetvalue length 0", so the two previews disagree about what they tell the user.

The fix belongs at the point of saving. Right after `WithTargets`, I run the criteria through `ViewCriteriaCondition`, the same conversion the views use. If it fails, I log "error converting criteria in UpdateFilter: …" and return that error before the model is read or written. Using the views' converter rather than a separate number or date check keeps one definition of what counts as convertible. Whatever the evaluation would reject is what gets refused, including the wrong-count case. Validating only on write is not enough, though. Earlier versions already stored such criteria, so the read paths must fail loudly too.

For the preview, I keep the nesting error passed through as it is. Every other failure becomes "failed generating data query: %w" wrapping the cause, so the fixed text stays as a prefix and the conversion message follows it. In the view criteria tests, the pre-filter preview then no longer needs its own fixed error text. Every view can be checked for the conversion message itself.

The graph filter of the transaction views has the same gap. `buildTableIgnoreClause`, `buildInGraphExpression` and `buildTableInGraphCond` return plain strings, so a criterion they cannot convert probably just vanishes from the clause. They should return a `util::Result<std::string>` carrying the conversion error. `GetE2ETransactionData` should build the in-graph expression before running any query and fail with that error. Every caller of these three functions needs to follow, including the graph points and the outlier statistics. I still need to look through all of the callers.

Edge cases: a target read with a decimal point must keep working. "1.000" means one, as before, and "1e3" and "-7" are fine too. "1,2,3" and "1.000,5" must be refused. When several targets are given, one bad target among good ones has to be named. A refusal must leave the previously stored filter and its target untouched, and must emit no foreground events, since nothing was written.

The tests should pin down the following. A table of bad criteria are each refused with their message, the stored Sales > 25 survives, no events are emitted, and the log names the failure. Plain numbers round-trip as stored. For criteria injected straight into the model, as an earlier version would have left them, convertible ones filter identically in the previews, the counts and the engine's StateTable. Unconvertible ones make both previews, the counts and `RecalculateAllData` fail with the value named. The existing targetless test should expect the wrapped preview message. A transaction-side test should do the same for graph points, outlier stats and the transaction table.